The left bar of the main frame can show something other than the library pane, but only if a factory is set on the frame before it is created. Frames made by normal start-up are created before any caller can reach them, so tests and future code cannot change the left bar of the real start-up frame. We want a way to choose the left bar content for main frames created from now on, with no choice meaning the library pane. A test should show a page selector whose first page is the library pane working at start-up, as the coming navigation bar will.

Today CMainFrame stores a shell::LeftBarFactory member whose initializer is shell::MakeLibraryPane, and SetLeftBarFactory replaces it. The header comment says this must happen before the frame is created. That works when the caller constructs the frame, but in the side bar tests the frame comes from Start(), which runs the start-up path and builds the frame itself. By the time Frame() returns something, the left bar already exists, so the only content I can test is the plain library pane.

I need a hook that applies to frames not yet made. The least intrusive choice is a static default on CMainFrame. The constructor copies the default when one is set and otherwise uses MakeLibraryPane. The member loses its in-class initializer because the constructor now decides its value. I keep the default in a function-local static rather than a namespace-scope global, so it cannot depend on static initialization order. A static setter, SetDefaultLeftBarFactory, assigns it, and passing nullptr returns to the library pane. I also keep the per-instance SetLeftBarFactory, since code that builds its own frame still has a use for it. Threading a factory through Start() and every start-up layer would touch far more code for what is only a creation-time choice.

The test needs content that looks like the navigation bar will. I use OutlookTabCtrl, so the test file has to include docking/OutlookTabCtrl.h. The selector builds a CTextDataBase pane as the first item and eleven plain child windows with a registered class and the window background brush. It uses a 16×16 image list of generated 32-bit bitmaps with a magenta mask, each with a differently coloured square, so the screenshot shows distinct buttons. The page names go through G(), probably the project's text conversion helper. The menu button is hidden, buttons are aligned with SetButtonsAlign(1), and ShowFewerButtons runs twelve times so every button should move into the compact row.

The factory lambda returns an empty LeftBarContent if Make fails. Whether SideBars copes with an empty content still needs a look, but the test then fails on made being null, which is the clearer signal. The important edge case is leaking the default into other tests. I reset it to nullptr right after Start() and before any ASSERT, so a failed start does not leave later frames with the selector. The lambda captures made by reference, which is fine because it only runs inside Start().

The test should pin down several things. DockedBars()->LeftContent() should be exactly the selector I made. It should have 12 compact buttons and 0 large ones. The library page should still behave like the plain pane: a stored sinfo row with sid 77 must appear as an item in its tree. Double-clicking that item, with the bottom and right bars marked shown, should open a frame found by FindFrameBySid(77). I also save a PNG of the main frame into the output folder so the layout can be checked by eye.

Other tests keep using the default path, since nothing sets the factory for them, which also checks that a null default still gives the library pane.